Building the fleet for a week walks the flights more often than it needs to. It reads each flight's timetable row once only to count aircraft types, then reads every row again for the daily keys and the split. The per-type lists are also reserved with room for flights that carry a registration and never go into them. On large timetables this is wasted memory traffic. The fleet that comes out must stay exactly the same.

Today `Run` resizes `m_dailyKeys`, then counts flights per type by indexing `m_table.rows[flight.row]` for every week flight, and reserves each `byType` list from those counts. A second loop calls `Row(i)` again for every flight, fills the daily key, and sends a flight to `registered` if `registrationSize > 0`, otherwise to its aircraft's list. So each row is looked up twice. The counting loop also counts registered flights under their aircraft, so those lists get more capacity than they use. I want one pass over the rows. It pushes each daily key and records the flight's type in a temporary vector, using `None` for a registered flight, and it counts only the flights that will really land in `byType`. After that I reserve at exact size and distribute by reading the recorded types, not the rows. I then clear the temporary vector before the line building, so it does not stay alive through it.

Switching `m_dailyKeys` from resize to reserve plus push_back assumes it is empty when `Run` starts. That probably holds if `Run` runs once per instance, but it needs a look. `None` must never equal a valid aircraft index. The new local `flights` count is shadowed by the loop variable over `byType` later on. That is legal, but a shadowing warning is worth checking. A test should confirm the same lines and daily keys for a mix of registered and unregistered flights, and that no registered flight appears in any type list.